Two tests in the ZonGraphic suite have drifted from the project's formatting style. GifAndBmpDecodesWaitForTheDecodingAllowance and AFileIsReadAsWhatItHolds wrap a long SaveBmpFile assertion differently from how the formatter lays it out, and a trailing comment in a struct is misaligned. The formatter's check flags these and makes unrelated changes noisy. Bring the file in line with the formatter's output, with no change in what the tests do.

Both tests assert that ZonFiles::SaveBmpFile succeeds in writing "wide.bmp" from TBitmap::FromImage(Quadrants(2000, 1000)). Today the call sits on the ASSERT_TRUE line and its second argument is aligned under the first. The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE and keep the whole SaveBmpFile call on one indented continuation line. In AFileIsReadAsWhatItHolds, the anonymous struct has two trailing comments, one after "int width, height;" and one after "int fullWidth, fullHeight;". The formatter aligns consecutive trailing comments into one column, and the first comment is currently out of line with the second.

The alternative would be to reflow the code by hand or to disable formatting around these lines. Running the formatter is the better choice because the project's configuration probably produces exactly this layout, and later runs then stay clean. I keep the edits to whitespace only. The arguments, the file names, the Quadrants dimensions and the comment text all stay as they are, so the behaviour of the tests is identical. Nothing else in the file needs to move, though it is probably worth running the formatter over the whole file to confirm these are the only spots it flags.

No new test is needed because no behaviour changes. The existing tests should still build and pass, and the formatter's check should come back clean for this file.